Several sources in this project, the PNG color-info reader among them along with its tests and some neighbouring code, contain lines longer than the project's configured column limit. There are long parameter lists, a multi-variable declaration, and array initializers crammed onto one or two lines. These files don't match what the project's formatter produces, so any later edit to them picks up unrelated reformatting noise. The code should be brought into line with the formatter's output. Behavior must not change at all.

Right now the cHRM reader declares all six primary coordinates (rx through by) on one long line, and the signatures of ReadChunk and the four-argument ReadPNGColorManageInfo each run past the column limit. The eight-pointer fields array that copies chromaticities into the ImageInfo record is wrapped by hand, so its entries don't line up the way the formatter would set them. None of this affects what the code does. The problem is that running the formatter over the file would rewrite these spots. Those rewrites would then show up mixed into whatever real change someone makes next.

I want to apply the project's formatter rather than re-wrap lines by hand. That way the result is exactly what the tool would produce and stays stable on the next run. For the signatures, the formatter wraps the trailing parameters and aligns them under the opening parenthesis. For the initializer it lays the pointers out in aligned columns, four per row, which makes the WhitePoint/Red/Green/Blue pairs easier to scan. The test helpers for PNG and JPEG and the profile and transform-cache code have the same kind of overlong lines, so they get the same treatment in the same pass. That leaves the whole set consistent instead of reformatting one file at a time.

The one real edge case is making sure no token moves. The order of entries in the fields array must match the order of found.Chromaticities, and the cross-product check for collinear primaries must keep exactly its operands. Reflowing whitespace can't change either, but I'll read the result to confirm only whitespace and line breaks differ. I also want to be sure nothing lands inside a string literal or a preprocessor line.

No new test is called for, because there is no new behavior to pin down. The existing tests are the evidence instead: the chromaticity round-trip expecting 0.3127, 0.329 and the other values, the signature-rejection cases, and the JPEG segment-joining cases should all pass unchanged after the reformat. A formatter dry-run over these files should also report nothing left to change.